Files written through the atomic write helper do not reliably end up with the permission bits the caller asks for, because the process umask can strip bits. Some callers need the requested mode applied exactly, while others should keep honouring the umask.

Right now write_file_atomically creates the parent directories, opens a temporary file next to the target (probably with the requested mode), writes the bytes, fsyncs, closes and renames it over the destination. Whatever the umask removes at creation time stays removed, so a caller asking for something like 0644 under a restrictive umask gets narrower permissions. I'll add a rule argument. When it asks for exact permissions, I call fchmod on the open descriptor after a successful write and before the fsync, so the file already has its final mode when the rename makes it visible. Doing a chmod by path after the rename would leave a window with the wrong bits. I'm not making exact the only behaviour because existing callers may rely on the umask being respected.

A failed fchmod becomes the returned error and the rename is skipped. I still need to check whether the temp file gets cleaned up on that path. The header declaration, the new enum, any default value for the argument, and callers that need exact modes all have to change. A test should set a restrictive umask, write with the exact rule, and check the stat mode equals the request. It should also check that the other rule still shows the umask applied.